Several test fixtures each set up their own scratch folder under the system temp directory, named with a prefix plus the process id, and each repeats the same setup, teardown and path-helper code. Tests that need a scratch folder should share one common way of getting it, so it cannot drift between copies.

Today the atomic-write fixture builds root_ from fs::temp_directory_path() plus "kt_atomic_" and the pid. It clears any leftover folder, creates it in SetUp, removes it in TearDown, and offers at() to turn a relative name into a full path. The files fixture and the path-case fixture carry almost the same code with their own prefixes. I mean to put this in one shared base fixture that takes the prefix in its constructor, and derive each test class from it. Giving the prefix to the constructor keeps the pid-based name and still lets each suite keep its own folder.

With the shared base, AtomicWriteTest can drop its own SetUp, TearDown, at() and root_ member. It keeps read() and entries(), which only use root_ and must still reach it as a protected member of the base. The path-case fixture has its own setup and teardown work, so it has to call the base SetUp first and the base TearDown last. The base also needs to create root_ itself. The atomic-write and files tests should pass unchanged, and each should still start from an empty folder.